Several GUI test files carry their own copies of the same helpers. The tree-list fixture has a member that finds a point over an item's icon or label in the main window. The check-tree tests have a near-identical function that only looks for the icon. Two renderer tests each define their own recording renderer class with slightly different bookkeeping. These copies drift apart and must be fixed in several places. I want one shared set of tree test helpers that every test file uses, with the existing tests behaving exactly as before.

The tree-list fixture has a protected member, point_on(item, wanted). It asks the list's main_window() for the item's bounding rectangle with GetBoundingRect(item, row, true). It then walks x from 0 up to row.GetRight() along the row's vertical middle, and returns the first point where HitTest gives back that item with one of the wanted flags set. If no such point exists, it records a failure with ADD_FAILURE and returns a default wxPoint. The check-tree tests have icon_of(list, item), which does the same walk but is fixed to wxTREE_HITTEST_ONITEMICON and has its own failure message. These are one helper written twice.

The renderers are in the same state. The tree object tests define recording_renderer, which pushes each object it is given onto a vector. The renderer service tests define test_renderer, which keeps the last object in shown and counts calls in objects_given. Both wrap a hidden wxPanel and answer i_object_renderer and i_named_object in the same way. The recording form holds more information: its last element is the old shown and its size is the old count. So I keep that one. In the renderer tests, map.shown becomes map.given.back() and objects_given becomes given.size() compared with an unsigned literal. Then the local class can go.

The shared home is a tree test header that replaces the include of test_nodes.h in this file and in the tree object tests. I still need to check whether test_nodes.h folds into it completely or stays for other users. The helper becomes a free function, point_on(list, item, wanted). It takes the tree_list_ctrl explicitly, because it can no longer reach the fixture's list member. I prefer this to a shared base fixture: the check-tree tests are plain TEST cases with a local list, and a free function serves both styles without forcing the check-tree tests into a fixture. The icon-only variant is simply point_on with wxTREE_HITTEST_ONITEMICON, so it needs no separate name.

Every call in this file gains list as its first argument. That covers the icon toggle test, the double-click test, and the test that starts an edit on the current label. The click targets stay the same, because the search logic moves unchanged. One edge case matters. The header helper calls EXPECT_TRUE and ADD_FAILURE from outside a test body, which gtest allows for non-fatal assertions. That is why the helper returns a default point instead of using ASSERT. The header must therefore include gtest and the wx tree headers it needs on its own, and not depend on whichever test file includes it first. Its functions need internal linkage or inline so that several test files can include it.

Beyond this file, the check-tree tests drop icon_of and include the header. The tree object tests drop their recording_renderer. The renderer service tests switch types and assertions as described. Any other user of test_nodes.h still needs a look to confirm it finds what it used to.

No new behaviour needs testing, so the existing tests are the check. The icon click must still toggle the check and select the item. A label click must not toggle. On an editable item, the click must be passed on instead of toggling. A double-click on the icon must not activate, while one on the label must. The check images must still follow the state. The renderer tests must still see the first and second objects in order, with two deliveries for map and one for table.